Archives are unpacked into a private folder under $TMPDIR, apart from the run's own temporary folder. That folder is not guaranteed to be cleaned up when a run is interrupted. An argument whose text before two "!" both names an archive is ambiguous. It should be reported as an error on that argument, not abort the whole run.

In forEachTarget, the loop calls runTemporaryFolder() only for its side effect and then builds ExtractedArchive(archive, limits). The extractor then picks its own place under $TMPDIR. The run's folder is the one that gets removed on every kind of ending, including SIGKILL through its guardian. So I want the extraction to land inside that folder. ExtractedArchive now takes the folder to unpack into. I pass it the value runTemporaryFolder() returns, so the extractor no longer picks its own place under TMPDIR. The fuzz target also needs updating: it should pass its private folder rather than setting TMPDIR.

splitArchiveItem now throws ArchiveError when two "!" prefixes are archives. In the FileFormat::other case it runs outside the later try block, so an ambiguous argument would escape the loop. I wrap that call and handle the throw like any other unreadable argument: report.error with e.what(), count Outcome::error, and continue with the next path.

Tests should cover two cases. First, an interrupted run, at any point and by any signal including SIGKILL, leaves no folder behind. Second, an argument with a doubly ambiguous "!" reports an error while the other arguments are still processed.